Today one file can be opened as two applications at once, or an application can be saved under the name of a file that another open application uses. Each copy then saves over the other's changes. Opening a file that is already open should be refused with a message naming the application it belongs to. "Save as" onto such a file should be refused too, asking for another name. The check must work when the file is reached through a link or "..", and also for a file that has not been written yet.

This header holds the window-free rules for the application file commands: the dialog filter, extensions, when to ask before replacing, and the messages. None of them knows which open application a file belongs to, so nothing stops the same file being open twice. Comparing the stored FileName strings is not enough. The same file can be named through a symlink, or through "sub/..", or with a "./" in the path. So I want a SameFile check that first tries std::filesystem::equivalent for files that both exist. If that fails, it compares weakly_canonical absolute paths, which covers a name saved but not yet written. Any error in making the paths absolute or canonical counts as "not the same".

AppOfFile walks the workspace apps and skips `except` and empty FileNames. `except` lets Save As ignore the application being saved, so resaving under its own name is allowed. It returns 0 when no application matches. This header now includes model/workspace.h for Workspace and TApp. The messages reuse FileNameOnly and the app's name, and the save variant adds "Выберите другое имя." The callers in the open and save commands still need wiring. A test should use a temp directory with a symlink, "..", "." and an unwritten name, and check `except`, a distinct file, and the exact message texts.